A lifetime run that cannot write its data files, because the disk is full or a folder sits where a file should go, shows the error only on the local console. The station's published status on the broker stays clean, so anyone watching from a dashboard takes the run for a healthy one while nothing is being recorded. These file errors should also appear in the station's status.

In runLifetime, three places report data-file trouble. The first is the per-pass messages from rows.addPass, the second is the summary table message from summaryWriter.replace, and the third is the messages from rows.finish at the end. Each goes only to state.console.message and sets state.filesFailed. None of it reaches the telemetry, so the station status keeps publishing engine progress as if everything were fine. The CLI telemetry wrapper gains a message(text) that passes the text to the run's RunTelemetry when there is one. I call it right beside every console message in those three spots. That keeps the console and the broker saying the same thing, and I don't need a separate path that reads filesFailed, which would lose the actual text.

The finish loop runs after g_engine is cleared, so the telemetry must still be live there. It probably is, since its own finish comes later, but I need to check. A run with no --mqtt leaves run_ null, so the call does nothing. For the test, I start a lifetime run against a broker and wait for the first pass. Then I replace the pixel CSV with a directory and check that a status carrying "Error saving data" arrives on the station topic.